The code that recognises the KA71 transmitter type hardcodes its type number in more than one place, and the same goes for other per-type facts such as pulse timings. Type knowledge should live in one catalogue, so that the units code and the tests cannot drift apart from it.

Right now CEinheiten::IsKA71 compares m_nTyp against a file-local constant kKA71 set to 10. A test file has its own copy of that same constant, and it also hardcodes a rule that types from 2 up have images, plus RTS pulse lengths of 200 and 1000 ms. Each copy can silently disagree with the real type table. The catalogue header already exists under document/, and another file switches its include to edit/, so it probably now lives beside Einheiten under edit/. I include it here and let IsKA71 delegate to CTypKatalog::IsKA71(m_nTyp). That lets me drop the local constant instead of replacing it with a second reference to the catalogue's value.

The tests should read the same data: the KA71 id from the catalogue, whether a type has images from the Senden setting of its entry, and pulse durations from the pulsPL45 and pulsPL40 nAnMs values. What IsKA71 returns should stay the same for type 10. I still need to check that the catalogue's IsKA71 matches exactly that one type.